Reading a Nuke RotoPaint script or a Shake RotoShape file should never go wrong quietly when its numbers are out of range. A key count or key time can be huge, negative, "nan" or fractional, and a count can claim more keys than its line holds. Each such case should give a plain note or an error that names the line and the bad value, never a wild frame. Valid curves need the same care. A shape whose X curve has hundreds of thousands of keys should read in full. Each X key should get the Y value at its own frame, even when the Y keys come in a different order or skip frames. This matters because real scripts are long and fuzzed inputs reach these limits.

The RotoPaint reader takes a shape's vertex curves and turns each key into a row of the track set. Each curve gives a key count and then, per key, a frame and a value. Those counts and frames are read as numbers and then used as integers. If that conversion happens before any range check, "1e300", "nan" or "1e20" can turn into garbage or go out of range. A negative count, or one far larger than the keys actually present, would then probably run the loop off the end of the line. The Shake RotoShape reader likely has the same problem with key times.

I want one rule for this, shared by both readers. A number read as a frame counts only if it is whole and within `FrameLimit`, and I check that on the double before any cast to int. The form `!(std::abs(value) <= FrameLimit)` also rejects NaN, which a plain `>` test would let through. Both readers can share the helper, so the RotoShape path can say that "1e20" is not a whole frame, with the line number. For RotoPaint, a count that is negative, non-finite, or larger than the remaining tokens can hold means a broken curve. That curve should add a "cannot read" note and yield no rows, and it should not abort the whole read. The precise form of the "remaining tokens" bound still needs a look in the reader itself.

Pairing is the other half. The X and Y curves need not share frames or order. In the fixture the Y curve has half as many keys, on every other frame, written backwards. Pairing by position would give wrong Y values. Pairing by frame is correct, and where Y has no key at that frame I take the Y curve's last value. With 200000 keys, searching the Y curve for each X key would be quadratic, so I will probably index the Y keys by frame once and look them up.

The test builds the script in code instead of keeping a large fixture. A small helper writes one one-vertex shape with tangent curves in compact form, and it can override the X curve's count. The test calls `readNukeRotoPaint` and `dispatch`, so both include headers are needed. The fuzz seeds rotopaint-huge-counts.nk and rotoshape-huge-key-time.ssf have to exist under tests/fuzz/seeds, and the test finds them through CORVANE_SOURCE_DIR.

The test should pin down several things. All 200000 keys must be read, with frame 2 at index 1. The Y values must be 1.0 at frame 2, 1.0 again at frame 3 (the fallback), 2.0 at frame 4 and 100000.0 at the last key. Each of the counts "1e300", "nan", "-5" and "100000000" should give zero rows and a first note that contains "cannot read". The RotoPaint seed should give zero rows and exactly one note. The RotoShape seed should fail through dispatch with the message that names line 4 and "1e20".